The editor has no way to start a fresh modem database. Today a user can only open or edit an existing file. A "new database" command is wanted, reachable with Ctrl+N. It should give all-free modem slots, no file name and no undo history, and nothing should count as unsaved. Any pending GPRS edit has to stay as it is and stay unsaved, so starting over never silently discards that work.

The session already treats the database and the GPRS settings as separate parts, each with its own modified state. Opening a database through OpenDatabase replaces only the database part. A new database should behave the same way: reset Database().Modems to default MDMData, clear FileName(), empty the undo and redo stacks, and mark the database as clean. Gprs() and GprsModified() should be left alone. I want this in EditorSession rather than the window, so that both the menu command and anything else go through one place. The clean state the reset produces has to become the saved baseline. Then a later edit reports DatabaseModified(), and undoing it lands back on "not modified".

The session test pins this down. Open the fixture, rename a modem, and change the APN through ChangeGprs. Then call NewDatabase and check every slot equals MDMData{}, the file name is empty, no undo or redo is available, and the database is unmodified. The APN should still be "internet" and still unsaved. After one rename in the new database, Undo() should return PartDatabase and clear the modified flag. On the UI side, Ctrl+N probably needs to show a "Новая база" window title. The shortcut checks already move save-as to Ctrl+Shift+S, so no key is bound twice.